The simulated welder has no answer for service test commands: a ServiceTest command falls through with an empty reply. Tools that run bench tests against the simulator therefore cannot be tested without real hardware. The simulator should answer these commands the way a welder would, taking its type and serial number into account. A fault plan should also be able to leave chosen service test commands unanswered, so that timeout handling can be tested.

Right now SimWelder::answer sends the service-setting commands to service(), but nothing handles CommandKind::ServiceTest, so it gets an empty Reply. The test-bench behaviour needs state and logic of its own, so I keep it out of SimWelder and put it in a separate ServiceBench member, bench_. SimWelder passes it the command body, identity_.type and identity_.serialNumber. ServiceBench has to build replies, but Reply is defined in this header, so I move Reply into its own header (simreply.h) together with a replyLine helper. The local line() function in the implementation then calls replyLine instead of filling in pieces by hand, so that the bench and the welder build lines with the same "\r\n" ending.

For faults I add an optional string, unanswered, to FaultPlan. A ServiceTest command whose body starts with that prefix gets a Reply that has no pieces, only a note saying the command was not answered as asked, so the log still explains why nothing was sent. A prefix match lets one plan silence a whole group of tests. An empty prefix would match every body, which is probably fine as "silence them all". Tests should check that a matching body gets no bytes but does get the note, that a non-matching body still reaches the bench, and that the bench reply depends on the welder's identity. Other includes of Reply probably need a look once it moves.